The load state that the decoder and windows share keeps its frame counts (total, sensor, analog) as plain fields that any code path can write, and the follower bumps them by hand as lines arrive. That bookkeeping can drift from the stored frames. The counts should only be readable from outside and always agree with what was actually loaded, in the GUI, the command-line tool and the fuzz check alike.

Right now the shared state is a plain struct with public members: FrameCount and SensorFrameCount are optionals that stay empty until the first load, and AnalogFrameCount is a plain integer. LogFollower::Read assigns FrameCount from the store size and increments either the analog or the sensor count for each decoded line, and the loader probably does the same. Every place that adds frames must repeat this, and nothing stops a window or test from writing a count directly. I am moving the state into its own type whose counts are reached only through accessor calls. Showing the last line becomes a member call too. That is better than leaving the fields public and adding asserts, because the fields can then no longer be written from outside.

Every reader has to change from field to call. That means this window test's FrameCount checks, the merged summary and Follow's Summarize in the tool, the fuzz target, and LogFollower's constructor and WriteCsvOut, which take the new type. The empty-before-first-load behaviour must survive, with empty text and a value_or(0) of zero. Tests should pin that down, along with the rule that the sensor and analog counts add up to the frame count.